When `tceal conferir` checks a bimestral remessa today, it cannot look at the previous bimester's remessa, so nothing is checked across the two. The command should accept the prior remessa via `--anterior`. With the right folder it should report nothing and exit 0. A folder that is not the previous bimester's remessa should give one "Indicativo" problem on InfoRemessa.xml that names the remessa it should be. A folder that doesn't exist should be a usage error.

Right now `conferir --remessa` checks one remessa folder by itself. The continuity rules need the previous bimester's folder, and the only way to get it is from the user. So I'm adding `--anterior` to the command, and I'll check the pair before any continuity rule compares values. I could have the tool guess the sibling folder, but an explicit folder is clearer, and the user can then point at the wrong one. That is why a mismatch has to be a finding, not a crash. I'll treat it as Indicativo on InfoRemessa.xml. The message says the folder "não é a remessa do bimestre anterior a esta" and gives the bimester, year and unidade gestora that were expected. A folder that doesn't exist is a usage error with exit code 4.

One edge case: when the pair is wrong, the continuity comparisons should be skipped. Otherwise they would pile unrelated differences on top of that single finding. The test pins this by expecting exactly one line of output. The new balance rules (dotação, saldo, liquidado/pago limits, totals) also mean the test fixtures must not break those totals. The helper that appends a copy of a record therefore zeroes the summed values, so each case still breaks only its own rule.

The test builds references 00, 01 and 02, then runs three checks. BIM022017 against BIM012017 must exit 0 with empty output. Against ORC_INICIAL it must exit 1 with the single Indicativo line naming bimester 01 of 2017. Against a missing folder it must exit 4. I need `<algorithm>` for `std::count`.